The autopilot's mode numbers are defined separately in more than one source file, and "off" is just a bare 0. This lets the copies drift apart. There should be one shared, named set of autopilot modes, including "off", used consistently everywhere the autopilot's mode is checked or set.

The autopilot file today declares a local enum Mode with kCloseIn, kAttack and kNoTarget, and the combat pilot file declares an identical one. FlyAutopilot also tests aiMode > 0 twice to decide whether the autopilot owns the fighter. The key handler uses a bare 0 and 1 to switch the autopilot off and on. The only thing tying these together is a comment on aiMode in the class header. I'll put a single AutopilotMode enum in the Corvex header, next to aiMode. It adds kAutopilotOff = 0, and the local copies get dropped. Then FlyAutopilot and ToggleAutopilot compare against and assign named values.

I'm keeping aiMode an int instead of retyping it as the enum, for one reason. It's read straight from a scenario's AIMODE line, and a scenario may give a number that isn't in the enum, which must be kept as read. So the test stays "above kAutopilotOff" rather than a switch over known values. A test should pin down that any positive mode, including an unnamed one, still reaches FlyAsCombatPilot or ChooseAutopilotMode, and that 0 still leaves steering to autopilotActive alone.